Calling functions in a loop is slower than it needs to be in two common cases. When methods are called on a few objects in turn, each call seems to take a spare call table last used with a different `this` and has to rebind it, even when one bound to the right object is sitting among the recent spares. Returning a table to the spares also runs the full value release, even when its variables hold only numbers, strings and the like. Both costs add up in tight loops. Call behaviour, including the order in which held objects are released, must not change.

Today `PushLocalTable` takes whatever table is on top of `SpareTables_`, or allocates one if there are none. `clearValues`, when it keeps the parameter names, always calls `Variables_.ReleaseValues()`. If code calls methods on objects A, B, A, B, the top spare was almost always last used with the other `this`. So every call probably pays to relink it, although a table bound to the current object is one slot below. Separately, the full release handles every slot in the table's release order even when nothing in it can free more than a text.

For the spares, I will search only the newest few (four) for one whose `This_` equals `self`, swap it to the top and pop it. If none matches and there are fewer than four spares, I allocate a new table rather than take one, so that each of a handful of objects ends up with its own table. Otherwise I take the top as before. The caller only takes this path when `SpareCount_` is above zero, so `top` cannot underflow. Keeping the search short keeps the cost small and limits how far the pool grows for this reason alone. Tests should check that alternating calls on two or three objects find matching tables, and that calls on many distinct objects still reuse spares.

For the release, I will walk `Parameters_` and then the `Copies_` slots, setting each value to undefined in place. At the first object, function or dispatch value I stop and hand everything left to `ReleaseValues`, because freeing an object can run code that sees the other values, so the existing order must hold from there on. The slots already cleared are undefined by then and should be harmless to release again. This relies on parameters and copies covering every variable when names are kept, which the `Count() == named` check probably ensures, but it needs a look. A test should pin down the release order when objects are present, and confirm that strings in parameters are dropped.